When a mapping (ZORV) scan is stopped, the plot goes back to showing the spectrum, but its cursor mark stays where it was before the scan. The cursor label, meanwhile, has been showing the analyser's cursor. The plot should take the analyser's cursor so that the mark and the label agree. Also, clearing a finished scan wipes the counts but leaves that pass's real and live times behind. They should go with it, as they already do on the MCA page.

Today ZorvStopClick stops the acquisition, and if Running has dropped to 0 it repaints the plot. Nothing pulls the view state from s.Acquisition.Status into s.Display, so Display.Cursor keeps whatever the plot had before the scan. Label3, though, has been tracking the analyser's cursor during the preview. My fix is to call TakeViewFromStatus with the status and the display, passing true, before PaintBox1Paint. That repaint then draws the mark at the cursor the label showed. I do this only when the stop actually took effect (Running == 0), so a failed stop leaves the display alone. I expect the MCA page already uses this helper for the same purpose; I still need to check that the true argument means what I want here.

For ZorvClearClick, ClearScan currently zeros the counts, but RealTime and LiveTime stay. I need to record whether a scan was running before clearing. I call ForgetRunTimes only when ClearScan returns LinkOutcome::Done and nothing was counting, because a running scan still owns its times. The test should set Display.Cursor to 100 before the scan. After the stop, it should expect Cursor and Label3 to be 512. After a clear, it should expect RealTime and LiveTime to be 0.